One broad price-windows header currently declares unrelated things: the price-list build and the modal price-update runner. Every file that uses one of them has to include all of it. Each declaration should sit beside the code it belongs to, so that a file's includes show what it actually depends on.

This file defines BuildPriceList, which sets up the busy cursor and progress and then either opens the workbook or announces the archive. Yet it gets its own declaration from the shared publishing/ui/PriceWindows.h, which also carries the price-update entry point. I am moving runPriceUpdate into the unit-price-update unit, inside namespace publishing. The price-list commands therefore get their own header under publishing/ui/pricelist, and this file should include that header first, as its own interface. I am not keeping PriceWindows.h as a forwarding header. That would hide which callers still depend on the mix.

The other users need the same treatment. The upload window switches to the pricelist header plus UnitPriceUpdate.h. The price-list tests switch to the new header. The unit-price-update tests drop the old include. While I am here, I am rewrapping the long throw in the "program for Excel tables not found" branch to fit the line width. Its text must stay exactly the same, because the tests compare message texts literally. Behaviour stays the same. The existing BuildsShowPackOrOpenTheWorkbook test should still pass with its assertions unchanged, and it pins down both the pack and open outcomes and the single warning message.